When I copy whole banks from SET B into SET A without overwrite, any entry whose slot is already taken in A is dropped and only listed as skipped. A paste of the same entries would put them in free slots of the bank instead. The bank copy should work the same way: busy-slot entries go to free slots, and the summary says how many moved. They are skipped only when the bank is full. A related sound whose bank came along in the same run, and which moved, should be pointed at rather than duplicated.

Today `copy_into` clones each source bank's sorted entries. Without `options.overwrite`, every entry whose slot `target->entry_at(e->slot)` finds occupied goes into `result.skipped` with "the slot is busy in SET A". Only the rest reach `paste::plan_paste`. So a bank copy loses entries that a paste of the same entries would keep. Paste already finds free slots for entries whose slot is busy, which the shell test's check of slot 3 after a paste shows.

I want to hand the busy-slot entries to `plan_paste` as well and let it pick free slots. Order matters. If a busy-slot entry were planned before a later entry whose own slot is free, it could take that free slot and push the later entry out. So I split the clones into those that keep their slot and the movers, and append the movers at the end. I'm inferring that `plan_paste` assigns slots in list order, and I still need to check that. Entries that keep their slot are planned first, and the movers only get what is left. With overwrite on, everything keeps its slot as before.

If the target bank has no free slot at all, sending the movers would be pointless. They are reported as skipped, with a message that names the full target bank. I'll add a small helper for this. It treats a bank with no slot count (`slot_count() <= 0`) as having room and otherwise looks for an unused slot in 1..limit. This check runs before the slots of the keepers are counted. If the bank has one free slot and several movers, not all of them fit, and I need to look at what `plan_paste` does with the ones it can't place. After planning, every placed entry whose slot differs from its source slot goes into a new `result.moved` list. `BulkResult::summary()` gains "; N to other slots" before the skipped count, so `BulkResult` needs the field.

The related-sound logic in `RelatedCopier` is affected too. When a style's sound has its own slot taken in A, the copier re-points the style to another slot. But if the sound's bank was copied in the same run, that sound may already have been placed, possibly at a moved slot. Making a second copy would duplicate it. So when `ref_writer()` is available, I first scan the stage's user sound banks of the same `is_userdk()` kind for an entry that this run placed (`fresh_`) and that `same_sound` matches, and return its location (slot − 1, as the other `Location`s seem to use). Without a ref writer the existing warning path stays.

An alternative would be to keep skipping and tell the user to paste instead. But bulk copy and paste giving different results for the same entries is exactly the complaint. Reusing `plan_paste` keeps the two consistent.

Tests should pin down where the formerly skipped entry lands. The copy table now records "Rock B"'s slot, 2, 3 or 4 depending on the case, instead of a skipped count. They should also check that entries which keep their own slot are never displaced by movers, and that a full bank still skips with the new message. The `moved` entries and the summary text need a test, and so does a style re-pointed to the sound copied in the same run rather than a duplicate.